Many forms take no input and only report whether the user went on or cancelled. Each one spells out the same two-line FormIo specialization by hand. That repetition hides what these forms have in common and invites drift. A single shared way to declare such a form is wanted.

Today every FormIo specialization for a form like basesel, loghistory or frmhistory declares Input as NoInput and Result as Done by itself. The same block appears for the history, selection and display forms in other headers, and for hidedirsel2 and junkaicmnt. Nothing ties these copies together, so the shared meaning, "takes nothing, says only whether the user went on", is nowhere stated. I'm adding a small base struct, GoesOnOrCancels, next to NoInput and Done. It carries those two aliases, and each specialization inherits from it. Inheritance keeps the form-specific extras in place, such as the static standalone of mailsel and its siblings.

A macro or alias template would be harder to read and to extend. Inherited member typedefs resolve just as direct ones do, so code that reads FormIo<F>::Input or FormIo<F>::Result should see the same types. A compile-time check that these still name NoInput and Done would pin that down.